Two logging test files each define their own nearly identical destination that records log lines, and the copies have already drifted apart: one counts closes and lines, the other does not. The tests should share one line-recording destination so the two cannot diverge further.

The startup test defines a CaptureDestination in an anonymous namespace. It records each written message into a QStringList under a std::mutex, because log writes may arrive from other threads. Its close() does nothing. The logger test has its own copy of the same class, which also keeps an atomic closeCount and offers count(). This duplication is the whole problem. I want to move the class into one shared test header, capturedestination.h, and include it from both files.

The shared class has to be the superset: it counts closes and provides count() as well as lines(). That way the logger test keeps what it uses, and the extra members do the startup test no harm. Once the class leaves the file, the startup test no longer needs its own include of mutex. It only needs the header, next to QsLog.h.

No behaviour should change. The test for this is that both existing suites still build and pass against the single definition, including any checks on closeCount.